Today the tool exits with status 1 both when a schedule under --all loses a change, breaks the trace or deadlocks, and when the program cannot be found, run or held. A script or test harness cannot tell "the code under study has a race" from "the tool never got to run it." Those two cases should have separate exit statuses, and the help text and header comment should describe them.

Right now `openProgram` calls `exit(1)` in two cases: when `findProgram` returns an empty path, and when `image.open` fails. That is the same status `--all` returns for a bad schedule, and the usage text and header comment describe it that way too. I'm keeping 0, 1 and 2 as they are and adding 3 for trouble, defined once as a named constant, `troubleStatus`, so every exit site uses the same value. Just writing 3 at each call would let new sites drift back to 1. The usage string and header comment need to list the new status. It has to cover "could not be found" as well as "run or held," because the `findProgram` failure now lands there too.

While I'm in this message, I'm changing "cannot hold %s: it %s" to "cannot hold %s: %s". The `problem` text should read as a full phrase without a "it" glued in front. Each string `Image::open` sets probably needs a look so it still reads well alone. Other places that exit because the program could not be run (fork or exec failures, say) probably also use 1 and should move to the constant, so I need to search for them. A test should pin down three cases: a nonexistent program operand gives 3, an unholdable file gives 3 with the new message, and a losing `--all` run still gives 1.